Opening a serial port on Linux counts it as busy only when another copy of our own program holds it, through flock or TIOCEXCL. Other programs can be using the port at the same time without anyone noticing: minicom or cu with a UUCP lock file, or socat, screen or a shell that simply has the device open. The port should be reported busy whenever any other program has it, the way a port opened without sharing is on Windows. That keeps two programs from talking over each other on one line.

Today Comm_Open_Exclusive opens the device non-blocking with O_NOCTTY and O_CLOEXEC. It then takes an exclusive lock. If that lock fails with EWOULDBLOCK, it closes the descriptor and reports EBUSY. That only catches programs that use the same lock. So I add two checks. Before opening, I look for a UUCP lock file in a lock folder, kept in Comm_Lock_Folder with a default of "/var/lock/". That covers minicom and cu, and checking first means we never touch a port that is locked. After we hold our own lock, I check whether the device is open anywhere else. If it is, I close our descriptor and set errno to EBUSY. Both checks go in platform/device_holders.h, next to Sys_* in the platform layer, so this file just asks the question.

The lock folder must be a variable so tests can point it at a temporary folder, as Comm_Device_Folder already is. The header comment also needs to list the new ways a port counts as busy. Tests should cover several ptys. One is held by a child that keeps only the terminal side open, which must be busy. One is held by a child that keeps both sides open, as socat does for a pair it made, which must stay free. Others have UUCP lock files naming a live process, which must be busy, and stale or malformed ones, whose expected outcome I should settle. Each pty descriptor needs FD_CLOEXEC so that children hold only what a test hands them.